Planes can't currently be read from or written to our text streams, although points, matrices, boxes and arrays are getting that ability. We need a Plane3 to round-trip through an AStream in the same parenthesised textual form, so scene data containing planes can be saved and loaded.

Plane3 holds a normal (a Point3) and a scalar d, set by SetFromPoints and used by the classification helpers, but it has no stream method. Box3 and Matrix4 are gaining an Io(AStream&) that wraps their contents in '(' and ')' and uses IoFailed to bail out. I'll follow that pattern so the textual grammar stays uniform: open paren, the normal through its own Point3::Io, d through IoFloat, close paren. Delegating to normal.Io instead of writing three floats keeps the nested-parenthesis form consistent with how Box3 writes min and max.

On failure of a delimiter I return -1, and on failure of a nested element I return s.status, matching Box3 exactly; success returns s.status. This needs the TextForms header, and Plane3.h probably needs the Io declaration, which I still have to check. A test should round-trip a plane, check the exact text form, and check that a missing closing parenthesis makes reading fail.